The renderer source has inconsistent comment spacing: the trailing comment on the noise-size constant is over-padded, and the closing comments on the anonymous namespaces use a single space. Bring these into line with the project's formatting style so automated format checks pass and diffs stay clean.

This is formatting only, and it doesn't touch behavior. The noiseSize constant at 32 has its trailing comment pushed far right with a run of spaces. Both anonymous namespace closers read "} // namespace" with one space before the slashes. The usual formatter convention, likely clang-format with a Google-derived style, wants exactly two spaces before a trailing comment. That includes namespace end comments. I'll go with the formatter's output and not hand-align the comments, because manual alignment drifts every time someone edits a line nearby.

The values of noiseSize, sampleKernelSize, stencilMark and lightStencilBit stay as they are. So do bindRectangle, passIssued and setPassObserver. There is no semantic edge case. Other files may have the same spacing, so running the formatter across the project is probably worth a look. There's nothing to test beyond checking that the build output is unchanged and that a format check over this file comes back clean.